The width stage of the multiband section needs to take part in the per-instruction-set builds the filter bank and level stage are moving to. Today its ten bands make lane loops that do not fill whole vectors on the wider instruction sets. Each build also needs its own copy of the class so builds do not collide. Its sum and difference lines are also twice as long as the 2048-sample delay needs. The wanted result is a width stage that vectorises cleanly on every supported instruction set and produces the same band-sum output as now.

BandWidth runs bands 3 to 12 as ten lanes. Its QuadratureBank and FollowerBank are twenty lanes: the plus channel in 0..9, the minus channel in 10..19. The presence, high, low and width follower states are ten-float arrays. The per-sample taps from presence(), width() and part() are kBandBlock rows of kWidthBands. Ten is not a multiple of eight or sixteen. Every lane loop therefore leaves a tail on the wider sets. The minus channel also starts at lane 10, so it does not begin on a vector boundary. The filter bank and level stage are moving to sixteen lanes per channel (kBandLanes, kLevelLanes) and to an ORVEX_ISA_NS inline namespace. This stage sits between them and has to follow.

I want padding, not remainder handling. The loops could run whole vectors and then finish with a scalar or masked tail. That means a tail for each instruction set and each loop, and it keeps the minus channel misaligned. So I add kWidthLanes = 16 and size every lane array and tap row to it. The quadrature and follower banks become 2 * kWidthLanes, plus channel first and minus channel second. Sixteen is whole vectors at four, eight and sixteen floats. Lanes 10..15 carry silence and never reach the band sums.

The sum and difference LaneRings hold real signal, so they stay kWidthBands wide. Their kLineLength drops from 4096 to 2048, equal to kLineDelay. This only works if each sample reads its delayed row before writing the new one, as the filter bank now does. I have to check that process() keeps that order; otherwise the delay quietly becomes zero. I also add a ratio_ scratch row per sample, the level ratio less 1.1. That lets the ratio be computed across the whole block as its own vector pass, instead of inline in a mixed loop.

The padding lanes need care. They must be fed zeros, not stale or uninitialised data. Whatever the ratio and presence maths does on silence must not produce NaN or infinity that could leak out through a later horizontal operation. The sums must index only lanes 0..9. The accessors now return rows of kWidthLanes. Any caller that walks them with a stride of kWidthBands, or copies whole rows, is probably wrong and needs a look. The same goes for tests or probes that read the taps. The arrays here stay alignas(16), while the filter bank moves to 64. Whether the loops here assume wider alignment needs a look.

Wrapping the header in ORVEX_ISA_NS gives each build its own BandWidth. The matching source file has to open the same namespace. I also include dsp/blocks/isa.h first so the macro is defined. setRate, clear and process have to touch the padded lanes consistently. clear() in particular must zero all sixteen lanes, not ten.

A test should compare presence, width and part in lanes 0..9, plus y1 and y2, against the current behaviour over several blocks and rates. Reference output from before the rework would serve. It should check the line delay is exactly kLineDelay samples, which catches a write-before-read slip. It should also run with large and silent inputs and check the padding lanes stay finite and never change the sums. Finally it should check that different ISA builds agree within tolerance.